The UI tests wait for clicks, text changes, menus and dialogs by pumping the message loop for a fixed number of milliseconds (50, 100, 500) and hoping the work is done by then. On a slow or busy machine that guess can come up short, and the tests fail for no real reason. Elsewhere the pause is simply wasted time. The tests should instead wait until the work a click or change set off has actually been handled, and a wait that never ends should fail loudly with a clear reason.

Today the AdvancedPage tests call testing_support::pumpMessages (50) after triggerClick on the autostart switch and on the settings folder button. Then they check the toggle state, the desktop entry, the message boxes or the opened folder. That is a timed guess. The click's handling is posted as a message, so the test is only correct if it runs inside the window. When it does not, the failure looks like a bug in the switch instead of a timing problem.

testing_support already has pumpPostedMessages, which other tests use after dismissing a menu and which returns whether the queue drained. I'll use it here, wrap it in ASSERT_TRUE and add the message "the click is handled", so a stuck queue stops the test at the right place and not at a confusing later check. pumpUntil with a condition is the other option the helpers give. It fits cases where the end state is a visible change, like a menu window closing, a dialog callback clearing a pointer, or a plug-in editor reaching its size. Here the result is fully decided by the posted click, so draining the queue is the simpler and more exact wait.

The same swap has to happen across the other UI tests: the card strip, chain page, presets, cable notice, editor windows, plugin picker, small screen, long preset lists and the menu helper. Some of those need pumpUntil instead, because their work spans more than one round of messages. In the failed-autostart test the message box has to be queued by the time the click's message is drained; I'll check takeMessageBoxes still sees it. The tests should pin down that each assertion runs only after the click's message has been handled, and that a stuck queue fails on that line.